Double-clicking the main window's info bar does nothing today. It is meant to open an about box showing the product name, version, a short description, the author and contact details, so users can identify the tool and its maker.

Right now panInfoDblClick is an empty slot. It holds only a comment saying the about box opens there. The event filter on ui->panInfo already routes double-clicks to it, but nothing is shown. The header has no member for an about dialog, so I'm adding a TAboutDialog pointer, adAbout, with a forward declaration. I'm also adding an AboutDialog() accessor, probably so tests can inspect the texts without opening the box. The constructor creates the dialog with the window as parent, which means Qt deletes it and no manual delete is needed in the destructor. The constructor also fills in the product name, version, comment, author, and the email and web values from FontDataFormat.

I'm using the modal Execute rather than a non-modal show. The side effect is that a running conversion waits at its current pixel until the box closes. Running, cancel and the queueing logic still need a check to confirm that this pause is harmless. A test should pin the texts reached through AboutDialog().